Script interpreter functions report success or failure as a plain int, so nothing stops a caller from ignoring the outcome or mixing it up with real integer values. The evaluator has already dropped allocation failures this way. The status should be a distinct type that the compiler checks, and results should no longer be silently discarded.

In this file, scalarTarget, vectorTarget and assignmentStatement all return int, yet they only ever return kOk or whatever failSkip or failSkipQuiet hands back. The same pattern runs through the whole interpreter. In the evaluator, term and expr call push and throw its result away, so an allocation failure in the middle of an expression can go unnoticed. Because the status is just an int, nothing flags that. I want every status-returning function in the script layer to return Result. The shared header for this file then declares Result assignmentStatement, and expression and vectorOperand change to match. Command handlers elsewhere, such as cmdRevAnker, also have to change, probably because the handler typedef changes with them.

The comparisons against kOk stay as they are. Whether Result is an enum or marked nodiscard still needs a look where it is defined. If it is nodiscard, the one place that really means to discard a result, execCommandString, has to do it on purpose. Any int locals that hold a result, like the one in factor, must become Result. A test should make the value stack fail mid-expression and check that the failure comes back as kFail.